When a net's tour is redone after a small edit, every bound node's terminal groups have to be looked up and mapped to reachability sets all over again. On a board that changes only a few terminals between passes, this repeats costly work. Tours should be able to keep each node's sets from one pass to the next and redo only the nodes that changed.

Right now NetReach::Reach takes a CNetLine group, finds its vertex with VertexOf, makes sets for it with MakeSets, and walks from the vertex's set in one call. So a tour that groups its bound nodes has to hand over every group of every node on every pass, and the group-to-set lookup runs each time. To let a tour's state keep the sets of its nodes, I am splitting Reach in two. SetOf returns the set of a group and makes it the first time it is asked for. ReachSet walks from a set it is given. Reach then becomes ReachSet(node, SetOf(group), join), so callers that don't cache anything behave as before.

The caching only holds while this NetReach stays alive, so the tour's state has to remember which reach its sets belong to. That is the reach member, with the comment "the sets are this one's". A node that is unbound or whose terminal links change has to be read again, and its old sets have to be dropped. A test should check that ReachSet(node, SetOf(g), join) joins the same nodes as Reach(node, g, join) within one BeginTour, and that calling SetOf twice for the same group returns the same value.